The document register still gets its document group through the process-wide g_doc_type global. The group should instead reach the screen in the screen's own hand-over set. That way, opening the register for one job card and group cannot leak into or be clobbered by other screens' shared state.

Right now open_document_master sets g_drilldown, g_track_code and g_doc_type. If doc_master is already open for another job card or group, it closes it. Then it shows the screen, and doc_master::load copies g_doc_type into doc_type_. The shared-values header now says a screen is handed its job through its set, and most of the other hand-over globals are being dropped. g_doc_type should follow them. So open_document_master will pass the code as show_screen("doc_master", {.doc_type = doc_type}), and load will read hand_over().doc_type. g_track_code and g_drilldown stay global for now, because they are not yet in the sets.

The reopen check still compares loaded_doc_type() with the requested code, so a different group still forces a fresh load. I need to update the class comment and the comment on open_document_master so they no longer mention g_doc_type. Tests that asserted on g_doc_type should check loaded_doc_type() instead, and the FakeScreen snapshot and seed lists should drop the global.